Exporting the plan over a symlink replaces the link itself and resets the file's permissions, instead of writing through the link and keeping the existing file's mode. Restoring from a file that is not a regular file, such as a FIFO or device, can hang or misbehave. Exports should follow links and keep modes, and restores should accept only regular files within the size limit.

Today export_plan writes the page's latest plan to the chosen GFile, replacing it whole. Replacing it that way probably means a symlink target is swapped for a new regular file and an existing file's mode is lost. offer_restore refuses a file above the size limit before reading it, but nothing in the contract requires the file to be regular. A FIFO or device passes the size check and can then block or stream without end. I want the export to go through the shared whole-file writer, write_whole in file_writes.h, which resolves the link and keeps an existing file's mode, rather than writing its own replace logic here. Restore should check that the file is regular and within the limit, then read it in one go or refuse at once.

The comments in this header need updating to state both contracts. Other code that calls these functions still needs a look. Tests should cover exporting through a symlink and confirm the link survives and the target's mode is unchanged. They should also cover a FIFO being refused without blocking, a file at exactly the limit being accepted, and one just over the limit being refused.